When a game is saved while a character is partway through a move, the character's wrapper block does not record how far the move has got. That includes the move's bounds and, for a vehicle, its track and manoeuvre. After loading, the character cannot carry on the move it was making. The wanted outcome is a new wrapper block version that saves this progress and restores it on load. Older blocks must still load as before, and a block whose saved track or manoeuvre is inconsistent must be refused.

The reader accepts block versions 0x500 through 0x10004 and refuses anything outside that range. Its last step, Rest, reads the 0x10004 items in order: body appearance, talk bubble, spoken texts, then the turn and idles. After that it returns early when only checking, and otherwise tells the game about the character. Nothing in the block carries the move's progress, so a loaded character has lost where it was in its move. I'll add a new version, 0x10005, and end the block with the progress. Its format belongs in its own module, move_progress.h, beside the talk-bubble and spoken-text readers, so that the writer, the reader and the tests share one definition. The newest version and a kMoveProgressFrom constant go in the version header. The header comment in this file then needs the range widened to 0x10005 and a row for the new item.

In Rest, I read the progress only when version_ is at least kMoveProgressFrom. It comes after the turn and idles and before the checking return, so a checking pass still validates it. Blocks of 0x10004 and older simply have none and keep whatever the factory set. The writer mirrors this by writing the progress under the same version test, so a writer of any older version still produces exactly that version's bytes. Putting it at the very end, rather than among the vehicle fields near the top, keeps every earlier item's offset unchanged.

Several tests find items by counting back from the block's end, namely the talk-bubble and held-object ones, so their offsets must now allow for the progress bytes. A new test should check that a track or manoeuvre with more poses than a wrapper keeps fails the block. The same goes for a manoeuvre's next pose, or a back-out's end, that points past its poses. It should also confirm that the poses a count names are there.